The file-output interface now archives a copy of each application file in a private directory, and desktop writers no longer risk a torn file. The browser page build must still compile and work: its downloads should behave as before, and a copy requested there should fail cleanly.

On the page, `create` wraps the name in a `PendingFile` with empty contents, and the writes build up the file in memory. The page then hands it over whole, so a reader never sees half a file. The desktop writers now choose how each file is finished: in place behind a lock they wait on only briefly, or through a temporary file beside the target. That choice is kept in `finish_`. The page should set `Finish::inPlace` in `create` so nothing ever looks for a temporary file. I still need to check whether the page's close path reads `finish_` at all.

The archive code calls `FileOutput::makePrivateDirectory`, probably a static, and `createNew` with a name-per-attempt callback. The page has no directories and no command line that could ask for an archive. Building an in-memory copy would be effort nothing uses. Both calls should simply return `errorNumber::pathNotFound`, so `stopOnFailure` reports it like a missing path. A test should check that a page write still comes out unchanged and that both new calls return `pathNotFound`.